The game now draws only the objects that changed since the last frame instead of the whole screen every frame. The end-to-end tests that run the real app step by step never check that this is correct. A partial draw that leaves stale pixels, for example after an object moves or is hidden, would go unnoticed until someone sees it on screen. The tests that drive the app through its main loop should catch any frame where drawing only the changes gives a different picture from drawing everything. When they fail, they should say which draw differs and where.

The fixture's stepping helper calls `app->UpdateAppStep` in a loop and advances `appClock` by 10'000 each time, and nothing looks at what reached the screen. The bridge now asks the factory for a full redraw only when the widget manager's whole-draw count has moved, when other widgets are visible, or when the update did not come from a factory redraw request. Otherwise `DrawAll` draws just the changed objects onto whatever the back buffer already holds. A mistake there shows up as stale pixels, and no existing test would see it.

So after each step I check whether the factory's partial draw count has moved past the last one I saw. If it has, I copy the screen image's bits, call `MarkAllDirty` on the widget manager and then `DrawScreen`, and compare the two buffers. `MarkAllDirty` bumps the whole-draw count, so the bridge will force a full redraw, which gives the real reference image on the same surface, much as the main loop would do. I looked at keeping a separately rendered reference, but that would duplicate the drawing path, and redrawing in place is simpler. One thing to confirm is that the redraw doesn't disturb later steps. It leaves the back buffer holding the full draw, which should be identical anyway, and the bridge's draw within it records the moved whole-draw count, so the next bridge draw can still be partial. That means a partial draw can be checked on every frame that has one.

Edge cases: the factory may be null early or late in a run, and the top byte of each pixel is never shown because frames are presented as XRGB. So I mask with 0xFFFFFF, using `std::mismatch` so the first differing pixel gives x and y for the failure message along with the draw number. I also add a `m_comparePartialDraws` switch so a test whose frames legitimately differ can turn the check off. Alongside it I keep a `m_partialDrawsCompared` count, so a test can assert that comparisons actually happened rather than passing vacuously. The file also needs the WidgetManager header.